Opening a file in create mode while another handle still holds that file open must not replace it. The second open should reach the existing file and its data. Only when no handle is open should create mode replace the file with an empty one. Today this is not pinned down or guaranteed.

In the container, FileOpen with kModeCreate is meant to give a fresh, empty file. If a handle already has that name open, though, replacing the file under it would leave that handle pointing at orphaned data, or let the two handles see different files. What I want is that create mode leaves an open file alone: the new handle attaches to the same file and sees what the first handle wrote. I still need to check how FileOpen currently handles this case, likely by checking an open-handle count before it truncates or recreates the entry.

The test needs to pin down both sides. First, I write 20 bytes of Pattern through h. Then I open "a" in create mode again and expect that seeking h2 to the end (whence 2) returns 20. After closing both handles, a third create-mode open should replace the file, so its end sits at 0. This covers the guarded case and confirms that normal create still truncates.